Writing a firmware image over UDP goes block by block, and the sending thread has to wake for every single acknowledgement so it can hand over the next block. On large images those per-block thread wakeups slow the transfer down. The sending thread should be able to hand over many blocks at once and sleep while the socket side sends each block as soon as the previous one is answered. Refusals, send failures, timeouts and aborts must still stop the transfer at the right block, and no block may be sent twice, skipped or reordered.

Right now `stageNext` keeps a single staged datagram (`_staged`, `_stagedType`, `_hasStaged`). When the answer to the command in flight arrives, `receiveAck()` sends the staged block straight away. It then sets `wake = true` for every packet it does not skip, so the writer thread comes back once per block just to stage the following one. The one-slot design is the bottleneck. Making the slot bigger still needs someone to fill it. What I want is a `std::deque<QByteArray> _queued` of write datagrams that `receiveAck()` drains one per accepted answer. The thread hands over blocks up to `kBlocksAhead` (64) ahead and is woken only when the queue drops to `kRefillAt` (16) or less, or on refusal. That is roughly one wakeup per 48 blocks.

`enqueueBlocks` appends under `_ackMutex`. If nothing is awaiting an answer and we are not aborted, it pops the first block and sends it the ordinary way through `raiseWait`/`handOver`. Otherwise `receiveAck()` picks it up on the next answer. Every place that dropped the staged block now has to clear the queue instead: a send failure in `transmit`, a refusal (which must also wake the thread), and the end of a failed wait in `waitForAck`. `receiveAck()` must not send more once `_aborted` is set.

The thread no longer waits on each block separately, so the per-block timeout needs a start time. `raiseWait` records `_inFlightSince` for that. A new `waitForBlocks` sleeps until the image is fully answered, a wait fails, or a refill is due. It reports how many blocks of the image are answered, counted from a base ack number.

Tests should check that every block goes out once and in order, that a refusal mid-queue stops the rest, that abort halts sending, that a stalled block times out measured from when it left, and that the writer wakes far less often than once per block.